Palette pictures whose file names are not UTF-8 (for example a name written on an older system in Latin-1) do not work properly: the block placed in the level, its picture and the pick back from the map can end up with different bytes. Every name should keep its exact file-system bytes, and still display readably.

Today ScanPaletteItems turns each block name into a QString with FromBytes. PlaceOrErase then turns the selected text back with ToBytes for the block record, and ItemPictureFileName does the same for the picture. Pick matches FromBytes(record->name) against the palette texts. Whenever that round trip does not give back the original bytes, which probably happens for names that are not valid UTF-8, the record, the picture file and the match disagree. I will keep the items as std::string bytes end to end. The editor holds them in palette_ and gives the tool box only shown strings. Pick compares bytes directly against palette_ and document::kUnknownBlockName, so the UnknownItemText helper goes away.

Display still needs text, so I am adding a DisplayName function. It decodes as UTF-8 when there is no decoding error and otherwise maps each byte to its Latin-1 character, so "For\xEAt" reads "Forêt". SortPaletteItems has to order by these shown names, case-insensitively first and then case-sensitively, with a stable sort that keeps the original order for ties. The empty item stays "" and maps to Empty.bmp. The tests should check the shown palette order and that ItemPictureFileName keeps the bytes of "Tür". A Latin-1 name should round-trip as well.